Every place that needs a block's kind works it out by hand, subtracting a shape-code constant from the object's tag and looking up the kind row by a plain integer. Kinds should be handled as a checked kind type from end to end, with the shape-code arithmetic in one place. Then a stray or reserved number cannot slip through as a kind.

Right now the help lookup in MainWindow::HelpPageHere, the note command, SetBlockNote, NoteOfObject, BeginBlockEdit and ChartHistory all compute `object->tag - kBlockShapeBase` and pass the bare int to FindKind. FindKind then has to reject 7, 8 and anything outside 1..26. PaletteItemClick also takes an int. The header gets a way to go from a flow object to an optional Kind, KindOf, and also from a shape code to a Kind and back. The kBlockShapeBase constant goes away, and FindKind, DisplayTextOf and ShownTextOf take Kind, so every caller has to move with them. In this file, HelpPageHere passes the Kind held in the optional straight to help::BlockPage and falls back to the start page. PaletteItemClick takes a chart::Kind, so whoever connects the palette signal probably needs a look.

ChartHistory already had its own KindOf member. I rename it to KindRowOf so it doesn't shadow the free chart::KindOf.

Tests should check that terminals, insertion points and unknown codes give no kind. They should also check that the reserved 7 and 8 and numbers outside 1..26 give no kind, and that shape code and kind convert both ways and land on the same value.